When a company's table file is shorter than its header claims, for example after a truncated copy or a crash, the program opens the company as if nothing were wrong. The chooser's Backup and Rebuild also run on it. The user then works on, backs up or rebuilds data that is missing records without being warned. Opening, Backup and Rebuild should each refuse such a company. The user should be told which tables are damaged and how many records are missing, should be assured that nothing was changed, and should be pointed to Restore from an earlier backup.

Today OpenCompany takes the company lock and runs RecoverCompanyFiles, which finishes any half-done restore. If that returns a result, opening goes on to the password and the rest. Nothing compares a table file's length with the record count in its header. A truncated DBF therefore passes, and so do the chooser's btnBackupClick and btnRebuildClick, which only call OpenSelectedForMaintenance before acting. The data layer gains CheckTableFileLengths in data/table_files.h, which returns one TableShortfall per bad table. That is the check I want to put in front of all three paths.

I'll write one helper, TablesAreWhole(folder, nnn). It returns true when there are no shortfalls. Otherwise it builds a single error under the caption "Damaged Company Data". For each table it gives either the header count, the records in the file and the missing count, with the singular and plural forms handled, or a note that the file is shorter than its own header. It closes with "Nothing in the company has been changed" and the advice to choose Restore. In OpenCompany I chain the check after recovery in the same failure branch, so the lock is closed and we stay. The check has to come after RecoverCompanyFiles, because an interrupted restore may itself be what leaves the files short until it is finished. It also has to come before any audit line or password prompt, so that a refused open writes nothing.

For the chooser I expose SelectedCompanyTablesAreWhole in the header. It derives the folder from CurrentDataPath, dropping a trailing separator, and uses the folder's name as nnn. If no data path is set it returns true. Backup runs it before AskConfirm, and Rebuild runs it before RebuildSelectedCompany. In both, ReleaseSelected presumably still runs afterwards. Restore skips the check because it replaces the tables.

Tests should truncate EMPLOYEE.DBF to fewer records than its header counts. Opening must then return Stay and show exactly one error prompt with the expected sentence and "choose Restore". The folder's files and the header count must be left untouched, the lock must be released, the data path must be empty and no password must be asked. A second case should confirm that Backup and Rebuild from the chooser refuse the same damage.